Evaluating a compiled program is slower per instruction than it should be. The instruction dispatch was meant to become a single indexed jump, but GCC and clang still emit a test of the opcode's range before the jump, costing two extra instructions on every step. The check that values were passed when the expression has variables also sits ahead of the fast one-instruction and taking-values paths in `eval_at`, adding work to every call. I want both costs off the hot path. A missing values array must still raise the same `std::invalid_argument` with the same message as today.

Today `run` dispatches each instruction with a fold over `std::index_sequence<opcodes...>`: it compares `in->opcode` against every opcode of the table and calls `step_run` for the one that matches. Before the fold, `if (in->opcode >= opcode_count) __builtin_unreachable();` is supposed to tell the compiler that no other value occurs. The compilers do turn the chain into a jump through a table, but they keep the bound check anyway, which is two instructions a step. `step_taking` uses the same pattern for the one-instruction path, with `taken` filtering out Load and Call, so it probably pays the same cost.

The check stays because the switch the compilers reconstruct covers only `opcode_count` values, and the unreachable hint is not enough for them to drop its range test. The opcode is a byte, so the fix is a real switch with a case for each of the 256 values. Then there is nothing to test. I will generate the cases with small nested macros (4, 16, 64, 256) and have each case call `step<n>` directly, keeping the `always_inline` step. Moving the step into a lambda is out: as the existing comment says, GCC may leave such a lambda as a call, and then `acc`, `r` and `in` live in memory. Folding `step_run` into the case body keeps the `runs` repeat loop in the same place.

`step` must now accept any `n` below 256. For `opcode >= opcode_count` it returns immediately. Even so, the `constexpr decode` still gets evaluated, so I pass it 0 for out-of-range opcodes to keep it in bounds. In `evaluate_one_taking` the untaken cases, those past the table plus Load and Call, become `__builtin_unreachable()`, decided by a `constexpr taken(n)`. I am assuming `opcode_count` is at most 256 and that `opcode` really is an 8-bit type. I need to check both, because a case beyond the type's range would fail to compile or be silently dead. The macros get `#undef`ed after their last use.

The values check moves out of `eval_at` and into the two taking functions, in front of their work. The throw lives in a `[[noreturn, gnu::cold, gnu::noinline]]` helper so the test costs only a compare and a branch. `eval_at` keeps the same check for its slow path, now placed after the fast returns. In `evaluate_one_taking` I want the check to be an unconditional `values == nullptr` test, which is only correct if every one-instruction program has a variable. So `Program` has to set `one_instruction` only when `variables` is non-empty. A constant-only single instruction then goes through `evaluate_loop_taking`, where the check also tests `!program.variables.empty()`, so a null pointer with no variables is still accepted.

Behaviour to keep: the same exception type and message, raised before any dereference of `values`. Also, a program without variables must still evaluate when `values` is null.

Tests should cover that: a null pointer on a one-instruction expression with a variable, on a longer taking-values expression, and on the fallback path must each throw `messages::no_values`. An expression of constants with a null pointer must return its value. Results must stay identical across every opcode, with and without `runs`, which the differential fuzzing against pieces should exercise. Its long sums compile in pieces, which probably reaches the repeat runs. Afterwards I would read the generated code to confirm that the range compare is gone from the dispatch loop.